The character switches in THtmlBuilder::Escape and THtmlBuilder::CssFamily put several case labels and statements on one line. That style does not match the rest of the code and makes the switches hard to read and diff. Reformat them to one label or statement per line, with no change in behavior.

Escape maps the five characters &, <, >, " and ' to their entity forms and copies every other character as is. CssFamily skips control bytes below 0x20 and 0x7F, then drops ;, {, }, <, >, ", ' and backslash and keeps the rest. Both switches are written compactly. In Escape, each case label sits on one line with its append and break. In CssFamily all eight rejected characters share a single line. This does not work well with the brace-and-indent style used elsewhere, and probably with the formatter configuration. Any later edit to one case also touches its neighbours in a diff.

I'll expand each label, statement and break onto its own line and keep the order and grouping. The eight skip labels in CssFamily still fall through to one continue. The default branches in both functions still have no break. This is whitespace only, so existing Escape and CssFamily tests should pass unchanged. A quick check that every special character still maps or is dropped exactly as before is enough.